Changing a shown form's window flags, such as switching FormStyle to stay-on-top or changing the border style, leaves the window blank and at its old place when long work starts right after. The form should keep painting and keep its position when its style changes while visible.

At present ApplyWindowFlags works out the Qt flags, then calls setWindowFlags on the widget. If the widget was visible beforehand, it shows it again. On a shown widget, setWindowFlags drops the native window and makes a new one. That new window only paints and moves to the right place once the event loop runs. If a worker or a long loop starts straight after the style change, that is too late, and the user sees an empty window in the wrong spot. Calling show() again does not help, because it also depends on the event loop.

For a visible widget that already has a windowHandle(), I will change the hints in place instead. overrideWindowFlags updates the widget's own record of its flags without recreating anything. windowHandle()->setFlags then passes the hints to the existing native window, and I return early. A hidden widget, or one with no handle yet, still goes through setWindowFlags, and nothing needs to be shown again there. This needs the QWindow include. A test should set fsStayOnTop on a shown form and check two things: windowHandle() is the same object afterwards, and its flags include WindowStaysOnTopHint.